Every scene class that exposes animatable properties repeats the same boilerplate for each entry in its property table. Each entry is a hand-written pair of lambdas that casts the owner through a file-local `self` helper, converts the value with the matching `propertyAs...` or `make...Value` function, and calls a setter or getter. The motion emitter has eleven such entries, plus a local macro that covers only the vector2d ranges. This is verbose, easy to get wrong (a mismatched converter or a copy-paste slip in the accessor), and duplicated across files. Property registration should need only the name and the accessor pair.

Today `MotionEmitter::withMotionDescriptors` appends a block of descriptors to `rootPropertyTable()`. Each descriptor is a name, a setter lambda taking an `IPropertyOwner*` and a `SmartPointer<IPropertyData>`, and a getter lambda taking a const owner. The setter casts through the anonymous-namespace `self` overloads and converts with `propertyAsVector2d`, `propertyAsColor` or `propertyAsFloat`. The getter wraps the result with `makeVector2dValue`, `makeColorValue` or `makeFloatValue`. The six range properties plus `ScaleRange` go through the `RANGE_ENTRY` macro. The color and variation properties are spelled out in full.

The cause of the noise is that the conversion is fully determined by the accessor's C++ type, yet every call site names it again by hand. The same shape appears in `BaseNode`, `TextNode` and `GSelectGridNode`, each with its own copy of the `self` casts. So the fix should not be a better macro in this one file. It should be a shared helper, `scene/PropertyAccessors.h`, that takes the setter and getter as non-type template parameters, works out the owner class and value type from their signatures, and picks the matching conversion.

A widened `RANGE_ENTRY`-style macro per type would be the obvious alternative. It still makes the author pick the converter by name, and it stays local to each file. With template deduction, a converter for a type that is not supported fails at compile time. Once every entry in this file goes through `accessorProperty`, the `self` overloads and `RANGE_ENTRY` have no users, so I drop them. I keep `zeroRange`, `defaultScaleRange`, `opaqueWhite` and `changePerSecond`, which are used elsewhere in the file. The entries stay in the same order with the same names, because lookup and serialization probably depend on those strings.

The edge cases are in the type mapping. `vector2df`, `SColor` and `float` must reach exactly the converters used today. If a getter returns by const reference, that type needs to decay before the mapping happens. The setter's argument may also be a const reference. Constness needs care too: the getter must be callable through a const owner, since the old getter lambdas took a `const IPropertyOwner*`. The cast from `IPropertyOwner*` to `MotionEmitter*` is derived from the member pointer's class. That must still resolve correctly for inherited members and for tables that `BaseEmitter` subclasses extend.

The shared header has to cover more than this file. `BaseNode` needs bool and vector3d. It also needs direct field access for `Name`, through `fieldProperty`, where the old setter called `setName` with a C string and the getter went through `getStringById`. `TextNode` needs int and the wide-string `Text`. It also needs `Font`, whose setter passed null to `setFont` for any value that is not a `PROPERTY_FONT` and whose getter built a `CPropertyDataFont`. That mapping has to move into the helper so the local `fontOfValue` can go. I still need to check whether `Bounds`, which was assigned directly with no clamping, keeps that behavior. I also still need to check whether other emitter or node files hold their own `self` helpers that can be retired.

A test should set and read back each `MotionEmitter` property by name through the generic table, for example with a `vector2df` range, a `SColor` and a float variation. It should assert that the values round-trip unchanged and that each property's name and position in the table match what they were before. Similar round-trip checks for bool, int, vector3d, wide strings, fonts and the `Name` field would confirm that the shared mapping matches the old hand-written converters.